The caption-fit test reports captions as cut when they sit inside a scrolled area whose content runs past the window's edge, even though the user can scroll to them. Such captions should count as having room. For reviewing layouts at each screen size and language, screenshots should also cover the cabinets page and every dialog, not only the keys, persons and doors pages.

Today `VisibleWidth` maps the widget into window coordinates and intersects it with each ancestor's rectangle. When it reaches a widget that is the viewport of a `QAbstractScrollArea`, it stops climbing with `break`, but then still intersects the result with `window->rect()`. So content inside a scroll area that extends beyond the window is clipped by the window edge, and its caption is listed as cut although scrolling reveals it. The fix is to return `shown.width()` as soon as the viewport is reached. That measures the caption only against its ancestors inside the scrolled content and skips the window clip. I considered intersecting with the viewport's own rectangle instead, but that would flag anything merely scrolled out of view, which is the same false report. Widgets that are not inside a scroll area still go through the window clip exactly as before. This change matters because the keys frame is now being rearranged vertically and the listing-head placeholder is being widened, so the test has to judge those layouts fairly.

For review, `KeepPicture` also accepts `pgCabinets`. Each dialog checked in the caption test is grabbed into `TESSARO_CAPTION_SHOTS`, named by dialog, size and language, and only when that variable is set and non-empty. A test should confirm that a caption inside a scroll area lying beyond the window edge is not reported, while a caption clipped by the window outside any scroll area still is.